The print dialog always opens on the system's default printer, even when the user printed on a different one moments ago. People who print forms to a particular device have to choose it again every time. The dialog should open on the printer used last, and that choice should be remembered across sessions.

This file already stores per-printer offsets under the "PrinterOffsets" group. It opens a TSettingsStore, writes through a QSettings on store.fileName() in IniFormat, syncs, and then flushes the store. The last-used printer belongs in the same store. I keep it under a key of its own, "Printing/LastPrinter", so it stays out of the offsets array, which gets rewritten. Reading opens the store read-only and returns an empty string if the store cannot be opened, which the header can describe as "none stored". Writing first compares the name with what is stored and returns early when it matches. That avoids taking the store read-write and flushing on every print job.

The write follows the same pattern as WritePrinterOffsets: QSettings goes in an inner scope, sync() is called before store.flush(), and nothing is done if the store does not open. The header needs the two declarations. The print code still needs a look so that it preselects the stored name in the dialog and saves the chosen printer once printing is accepted. A test should round-trip a name through write and read, and check that an unset key comes back empty.